The pending-request and arrival list pages of the fulfilment window have date and group criteria but no way to run a query or print. The request list grid has no columns, and neither page can narrow its list. Staff need the request page to filter by the location a request was placed for, and the arrival page to show all, received or not-yet-received items, optionally only the delivery list. Both pages need Search and Print buttons. The find page's "Print" command should print its list. Without these, staff cannot work through requests or hand out arrived books.

Today subBuildControls builds the two list pages only partly. It places the date pickers and the group combos (cmbApplyTeamII, cmbFindTeamII) on fraBack[6] and fraBack[7], creates spdApplyList and spdFindList, and adds cmdConnect on the arrival page. Nothing on either page starts a query or a print, and spdApplyList never gets a setUpGrid call, so it has no columns. Form_Load calls intLoadLocaGroups and ignores its result. Then it reads parameter 56, which has to happen whatever the groups return. In tbConnect_ButtonClick only the "Connect" key does anything, so the find page's Print command is silently dropped.

On the request page I need a second combo next to the group combo, labelled 被委托馆藏地, holding the locations of the chosen group. I also need Search and Print buttons. The arrival page needs three radio buttons: all, received and not yet received. The first one is checked by default, so a fresh window asks for everything. It also needs a check box that limits the list to the delivery list, plus its own Search and Print buttons. Both button pairs sit at the same positions on their pages, so a small local lambda on top of place avoids repeating the size and objectName code. I keep the naming rule from the header: the objectName matches the member name, and array members get a "_index" suffix. The last shared criteria label on this layout has to read 划到馆藏组：, so I override its caption after the shared loop. lblTitle grows in the header to hold the extra label I create.

The location combo depends on the group combo. I connect cmbApplyTeamII's activated signal to a slot that rebuilds the locations for the selected group. I use activated and not currentIndexChanged so that filling the combos from code does not trigger a reload. For the same reason Form_Load has to call the slot itself once. It should only do that when intLoadLocaGroups returns 0. After a reported failure the group combo is not usable, and a second error for the locations would only add noise. Parameter 56 is still read on both paths.

The query building, printing and location loading belong in a separate source file, next to the other list code. This file only gets the controls, the grid layout and the signal wiring. The header declares the slots and helpers. The tbConnect handler routes "Print" to the find-list print.

There are edge cases in the group combo. Its last entry, 所有馆藏组, means no group, so the helper that maps an entry to its location_property must return an empty string for it, and also for an index below 0. The request grid gets sixteen columns. 馆藏地, 可借数量 and 在馆数量 get width 0: the list needs their values but staff should not see them. An empty list should produce an information message, not an empty print.

A test should check the following. Every new control exists under its expected objectName on the right frame. optType_0 starts checked. spdApplyList has sixteen columns, with the three hidden ones at width 0. After Form_Load with groups present, cmbApplyLocation is filled. Activating a different group refills it. Choosing the last group entry yields an empty group filter. A Print command on tbConnect reaches the print routine and leaves "Connect" unchanged.